When the server goes away just after `vorlanctl program` finishes a keyboard, the record store can now keep the result at the station to send later. The command still reports this as a record failure and exits as failed. Nothing is lost in that case, so it should carry on normally and only warn.

At the moment RunProgram calls store->UpdateRun(run), and any result that is not Ok() goes to failedAfter with the English text. The store can now return RecordFailure::Kept. That means the result was not stored on the server but was kept at the station (keptIn) to be sent once the server answers. Treating Kept like a real failure makes a successful programming look lost, and the log line is skipped too. I could make Kept count as Ok(), but then every caller would lose the difference, and the station view depends on that difference to pause before the next keyboard.

So I take the result out of the if-initializer, because it is needed in two places. On Kept I print the English line to stderr as a warning. Only a result that is not Ok and not Kept goes to failedAfter. A kept result then reaches the logOut branch and writes its log line like an ordinary success. A test should check that a kept result exits normally, warns once on stderr, and still writes the log line. It should also check that other failures still go through failedAfter.